The C++ sources are not formatted the same way everywhere. Some declarations, such as the Importer and Sleep aliases and shouldStopPolling in the backend review runner, run past the column limit, and others are wrapped by hand at arbitrary points. Every file should match the project's formatter style, so that reformatting no longer brings unrelated churn into real changes and reviews show only meaningful differences.

In this header, the Sleep alias and the shouldStopPolling declaration each sit on one line that runs past the column limit. The Importer alias is wrapped by hand with its first parameter on the opening line. Other files have the same drift. Some signatures are broken after a few parameters, and the ReviewRun constructor uses trailing-comma initializers. Some macro invocations like CORVALE_OBSERVED_ONCE are split between arguments, and one constructor body is kept on a single line. The cause is probably that the formatter was never run over the whole tree after its style was set, so hand edits accumulated.

Rather than fix lines one by one, I will run the formatter across all affected sources so the result is reproducible. That gives these results:
- Long type aliases break after the name, with "=" leading the next line.
- Over-long parameter lists move to an indented continuation line.
- Constructor initializers get leading commas, and empty constructor bodies go on their own lines.

Nothing semantic may change. Default arguments such as cancellation = {}, const qualifiers, the order of parameters and the comments above each declaration must all survive intact. Macro arguments only move between lines, which is harmless for the preprocessor.

The build and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files leaves them untouched.